The window's command handlers (the PushButtonN_Click methods) and the source list's drop handler are public, and the tests call them directly. Calling them that way skips the guard the window wraps around every command when it wires up its own controls. So the tests exercise a path no user can take, and any other caller could run a command unguarded. I want these handlers reachable only through the window's controls: a button click, or a drop on the source list's viewport. Every test should still drive the same commands, but through the same route a user's action takes.

Right now the header declares PushButton1_Click through PushButton22_Click and ListView1_OLEDragDrop in the public section, next to the pointer and gesture handlers. The window connects each button to its command through connectCommand, which wraps the call in a guard. The drop arrives from the viewport's drop event, routed by listView1Event. Many of the tests ignore both routes. They call w.window->PushButton3_Click(), window.PushButton2_Click(), f.window->ListView1_OLEDragDrop(...) and similar directly. Some tests already use f.click("PushButton3"), so the codebase is already mixing the two styles.

The problem is that a public handler is an unguarded entry point. A test that calls PushButton2_Click from inside onYield, as the nested-filtering test does, checks the handler's own re-entry behaviour but not what a real second click would do, because the guard is never in the path. I want the type system to enforce this. If the eleven command handlers and ListView1_OLEDragDrop move into the private section, with a comment saying only the controls reach them and each goes through connectCommand, then nothing outside the class can bypass the guard. ListView1_OLEDragOver, ListView1_DblClick and the other gesture handlers stay public. I am not changing their reachability here.

I considered making the tests friends of Form1. That would compile, but it keeps the bypass and only narrows who can use it. Instead I will give the tests two shared helpers. clickButton(window, "PushButtonN") finds the named button among the window's children and clicks it, so the signal goes through the connection the window built. dropOnSourceList(window, data) delivers a real drop event carrying the mime data to the source list's viewport, so listView1Event does the routing. Each call site changes to one of these two calls, and the arguments stay the same otherwise.

There are some edge cases in the call sites. In the nested filtering test, the inner call inside onYield becomes a click as well. That test should now pass through the guard for both the outer and inner runs and still see one "Done." and the single result. Tests that call ListView1_OLEDragOver directly and then drop rejected data must still show that a rejected drop adds nothing, now via a genuine drop event. I need to check that the viewport accepts the synthetic event and that the button lookup by object name fails loudly if a name is wrong, rather than silently doing nothing. The Form1 constructed for the settings tests is a plain local, so the helpers should take a reference rather than a pointer.

Every test file that calls these handlers has to change, because once the members are private, any call I miss will not compile. The tests themselves pin down the behaviour: the same rows, pointer states, expected dialogs and stored settings as before, now reached only through the controls.